Apps built on this runtime cannot reach the keyboard plugin. A JavaScript call to the Keyboard API is never routed to a native handler, so showing or hiding the keyboard and related calls do nothing. The plugin should be registered along with the other built-in plugins.

At present `allPlugins()` returns a vector of `PluginRegistration::of<...>()` entries for App, OSTBrowser, Haptics, Preferences, PushNotifications, Share and others, and each has its header included at the top. A keyboard plugin is probably implemented, or being implemented, under plugins/keyboard. Because it is not in this list, the bridge never learns about it, and calls aimed at it are probably rejected as an unknown plugin. The fix follows the existing pattern: include "plugins/keyboard/KeyboardPlugin.h" and add `PluginRegistration::of<KeyboardPlugin>()`, placed alphabetically between Haptics and Preferences to match the ordering. I see no reason for lazy or conditional registration when every other plugin is listed the same way.

Elsewhere, `KeyboardPlugin` must exist with whatever static name or method table `PluginRegistration::of` expects, and its source has to be added to the build. Both still need a look. A test should check that `allPlugins()` now includes the keyboard plugin under the name JavaScript uses, and that a Keyboard call is dispatched rather than reported as unimplemented.